A folder given on the command line is ordered by a plain sort of full paths, while the library scan probably keeps whatever order the directory listing gives. So "Disc 10" lands before "Disc 2", "10 - Ten" before "2 - Two", and the same folder can play in a different order than the library lists it. Wanted: one natural, case-insensitive, depth-first order of music files, shared by the library scan and by opening a folder, so both agree.

Today the header defines the scan modes, `ScanKind::Full` and `ScanKind::Update`, and documents them in full, and `isAudioName` lives here too. The folder resolver walks with its own `QDirIterator`, keeps audio names that are not directories, and then sorts by path. The scan probably has a walk of its own. That is two rules for the same question, and the plain path sort is the wrong order for people's track numbers.

I'll move the scan and the file rule into a scan area: one music-file walk with a name comparison, and a scanner that builds the `TrackTable`. `Playlist` keeps `ScanKind` as an alias of the scanner's kind. Then `Playlist::ScanKind::Update`, which `Library`'s comments and probably its code use, keeps working, and I don't have to rename every call site. `isAudioName` stays as a public static here and points to the shared rule. Its comment should say only what it checks, not restate the rule.

The comparison has to cover these cases:
- runs of digits compare as numbers, so leading zeros count for nothing
- case is ignored
- names equal except for case or zeros fall back to the exact text, so the order stays total
- a name comes before its longer forms
- digits come before letters

The walk has to leave hidden entries out, take links to files, and not enter linked folders. Files and folders go in one name order, depth first. The resolver then drops its own sort and uses the walk, and its header comment has to say the order is the scan's. Tests should check every pair of names against the expected sign, and check a shuffled tree walked with all entries, with folders only, and stopped early.